Getting the PanicException type relies on a hand-written lazy static that only the interpreter lock guards. When two threads race to create the class, the loser's object is silently dropped without being released, and the pattern cannot be reused elsewhere. I want one correct, shared way to build such process-wide Python objects once, with this type using it.

Today `panic_type` keeps a plain `static PyObject*`. When it is null it calls `create_panic_type`, which can run Python code and let another thread in, and then stores the result only if the slot is still empty. If another thread won, `created` is simply discarded, leaking a strong reference. The comment explains why a C++ static guard isn't used: it could deadlock while creation yields the lock. The protection also depends entirely on the interpreter lock, and other bindings probably hand-roll the same idea.

I'll have `create_panic_type` return an owning `Ref` via `Ref::steal`. `panic_type` will then delegate to a `static constinit ProcessObject` from the shared `binding/once.hpp`, calling `get(create_panic_type)`. I expect the helper to keep the first published object and to release a losing `Ref` through its destructor, without holding a C++ guard across the factory, but I still need to confirm that in `once.hpp`. The include for it goes alongside `core/fault.hpp`. A test should check that repeated and concurrent first calls all return the same type object and that the failure path still aborts with the report.